Rebuilding the raw data file (for compaction or byte-order conversion) is fragile. The trees are stored again only when some other part of the program has installed a hook beforehand. Otherwise they are silently skipped and keep naming sample positions that no longer exist. When putting the new file in place fails, recovery can discard the current data file just because a stale ".old" file happens to exist. Converting or copying with no data file open runs on regardless. Closing a set with large gaps should compact it before bundling. These paths must leave a consistent set on every outcome.

Today `StoreTrees` goes through `Hook_StoreTrees_DataFile`. When that hook is null it returns true without storing anything, and the header says the file set's storing installs it. So whether a rebuild ends with trees that agree with the new sample positions depends on whether something installed the hook first. I want closing to compact before bundling, which means `Compact_DataFile` runs from inside `DoCloseFiles`. There, the silent no-op would leave trees pointing into the old layout. I will drop the hook and its declaration, and have `StoreTrees` call `DoStoreTreeFiles(false)` directly through `FileIOInternal.h`. That stores the trees as separate files beside the data file. Keeping the hook and making sure every caller installs it would keep the same trap open for the next caller, so I prefer the direct call. It does make this file depend on the file-set internals. That seems acceptable, because the header already promises that the trees are stored before `CreateCopy_DataFile` returns true.

The more serious defect is in `Restore`. It decides whether the former file was moved aside by testing `Exists(n.old)`. `PutInPlace` fails at several points where a ".old" can exist that is not the current data file. When closing the data file fails, any leftover ".old" from an earlier run is still there. When deleting that leftover fails, it is still there too. In both cases `Restore` would discard `n.data`, which is the real data file, and rename the stale old file into its place. The caller knows exactly how far it got. So `Restore` will take a `moved` flag: true only after `n.data` has been renamed to `n.old`, meaning the fresh-to-data rename failed, the reopen failed, or storing the trees failed.

`Restore` also stores the trees unconditionally after reopening. That is only needed when the trees were stored, perhaps partly, for the new file. Of the failure points, only the final `StoreTrees` failure in `PutInPlace` has touched them. At every earlier failure the trees still match the former file, so storing them again costs time and adds another way to fail. A second flag, `stored`, handles this, and only that last failure passes true. The path where the former file cannot be opened again still closes the set.

Next, the function behind the judgement of the file. `Judge` returns a default `Judgement` when the data file is closed. In `ConvertTraces` that default probably is not "sequential" or not "uniform", so the code would fall into the rebuild path with nothing open. I will return true early there, since there is nothing to convert. `CreateCopy_DataFile` will return false when the file is not open, after it has filled in `oldName`, rather than reading a header from a closed file. While here I will rename `Judge` to `IsSequential`. `IsNative_DataFile` and `NoCompactionNeeded_DataFile` also call it and need the new name. `NoCompactionNeeded_DataFile` is now consulted from `DoCloseFiles`, so its behaviour matters more.

Elsewhere, `DoCloseFiles` needs to store separately, compact, and then bundle, and only bundle when both steps succeed. `Flush_IOFiles` in the tree store should become a flush of the set's own file. Any other caller that installed the hook needs that installation removed, and I still need to search for them.

Tests should pin down several outcomes. After closing a set whose removed series leaves a gap over the threshold, the file is a bundle and walks to exactly the kept samples. A bundle failure leaves separate ".pul" and ".pgf" files and says so. A byte-swapped copy opens read-only and reads the same values. It would also be worth injecting a failure to delete a stale ".old" and checking that the data file survives untouched.